Ctrl+F (the Search menu item) in a base window does nothing: the grid with the focus is found, but no search dialog ever appears. Users need quick search to open a modal dialog on that grid, and the dialog must not pull in more data packets while it walks the rows.

Right now TfrmBase::QuickSearch finds the grid through FocusedGrid and passes it to RunSearchDialog. That is a virtual function with an empty inline body in the header, so nothing happens unless a subclass overrides it, and the base windows probably don't. I want the base class to own a single search helper, TQuickSearch, built once in the constructor with the window and ToolBar1. I keep it in a unique_ptr and forward-declare the class in the header so the header doesn't need its include. RunSearchDialog moves out of line and calls kvSearch_->Run(grid). It stays virtual, so a subclass can still supply its own dialog.

The data module's FetchOnScroll has to be off while the dialog runs, otherwise moving through records pulls in new packets. It also has to come back on afterwards. That is probably TQuickSearch's job and needs a check there. The test focuses gdHead, triggers mnSearch, and checks four things: the focused grid is gdHead, one modal dialog is shown, FetchOnScroll is false inside it, and it is true again afterwards.